A view that is disabled during a frame's record step and then enabled before that frame is executed currently has its recording from an older frame replayed. That recording may point at targets that have since been rebuilt. Execution should include only views recorded in the current frame, so that enabling a view part-way through a frame can never replay stale work.

The renderer test already checks that disabled views are skipped when recording and executing. It does not cover the case where a view's `enabled` flag flips between record and execute. In that gap the view still holds a command recording from an earlier frame. Execution probably decides what to run from the flag alone, so the old recording would be replayed. The pipelined main-loop work makes this worse: resize rebuilds now land between frames, and a rebuild replaces the targets that an older recording refers to. The rule I want is that execution skips any view whose latest recording is not from the current frame. I prefer that to re-reading `enabled` at execute time.

In the renderer test I enable "second" after the step and call `ExecuteViews`. I expect only the calls for first and third, with no "execute second" or "post second". After that, `RebuildSizeDependent` should still resize all three views. The main-loop test pins the surrounding invariants: one rebuild per request, rebuilds only on the main thread and outside a step, and no stale executes.